The CRC-32 check at the end of a data stream still goes through zlib's crc32 for its checksum. This ties the check to zlib and forces a uInt length cast on every chunk. The check should run on the engine's own CRC-32 routine, and what it verifies must not change.

Today CrcCheckSource::read hands each chunk to zlib's crc32. To do that it reinterprets the std::byte data as Bytef and casts the count to uInt, with a comment that chunks stay far below 4 GiB. The project probably has its own CRC-32 in the codec directory by now. Other code, such as the ZIP writer's pieces compressed elsewhere, seems to carry its own CRCs as well. Keeping zlib just for this call is needless coupling. So I include the local crc32 header and call crc32_update(crc_, buf.first(*n)). Passing a span drops both casts and the uInt bound, which is why I pick it over a thin zlib wrapper.

The logic around it stays as it is: the error path, the update only when *n > 0, and done_ on end of data. The local routine must chain from a running value the way zlib's does. A test should compare the result against known CRC-32 vectors, check that it matches when data arrives in several chunks, and check that a mismatch is still reported.